When a package is older than the version already installed, the installer gives no specific message and no clear outcome. Packages whose setup.ini sets Settings.NoDowngrade should refuse with a clear "newer version installed" requester. A /ALLOWDOWNGRADE switch should override the refusal, and unattended runs should end with a distinct exit code.

This text table holds every requester's title and message as QV_TEXT entries, plus a few composed messages built from the program title and a second argument. Examples are InstallStatus and RunningWarning, which come in through QV_COMPOSED. It has requester texts up to RQ7, with nothing for a refused downgrade. The refusal needs its own title and message under the "Requester" group, with keys RQ8_Titel and RQ8_Msg. Keeping that naming lets a translated ini override them like the other requester texts. The message has to name the title and the package's own version, so I add a composed NewerInstalled builder rather than a plain text. I keep "$Version" as a literal placeholder for the installed version. That value probably gets filled in later, once it is read from the machine.

Elsewhere, the command-line parser gains the switch, RunRecord gains allowDowngrade, and the usage text lists exit code 11. The actual version comparison that shows this requester still needs wiring up and a look. The table test has to list both new defaults and mark Requester.RQ8_Msg as composed. It should also pin the exact composed string for title T and version V, with $Version left intact.